When the text stage hands over letters for a fresh start, the shape stage always starts from defaults, and the saved state is ignored even when it was made for exactly the same letters. Users lose their settings every time they go back and forth. The saved state should be taken up when the letters match. When the letters differ, everything except the letter spacing should still be taken up, and a short note should tell the user.

Today activate() loads the ground contours, builds the shape, fits the view and wires the controls. It never looks at stv2b.dat on a fresh start. Only the restore path reads it, and stv2b.dat does not record which letters it belongs to. So I need a record of the text the state was made for. It has to be written into the same FileSet as stv2b.dat in convertAndHandOver, so the two files land together. I'm declaring writeStateLetters and readStateLetters beside the stv2b functions. The reader never raises, and it returns none when the file is missing, not a regular file, or empty. An older folder with no such file then just starts fresh.

In session, I'll pull the start-up into startWithLetters(). resumeOnSameLetters() compares the recorded text with model_.groundText. It restores either everything or everything but the spacing, then rebuilds. If there is a single character, the shape number resets to 0. Tests should pin down the three cases: same letters, different letters with the note shown, and a missing file meaning no resume.